The table-driven tests around splitting SQL scripts into statements wrap every single-assertion case loop in a braced block with SCOPED_TRACE. It is noisier than it needs to be. A failing case should still name itself, but the loop should read as one plain assertion, matching how the other test files are being tidied.

In ReadsScriptsAsWritten, each case has a name, a script and the expected list of statements. The loop opens a block, pushes SCOPED_TRACE(c.name) and then runs one EXPECT_EQ on demo::splitSqlStatements(QString::fromUtf8(c.script)) against c.expected. With only one assertion per case, the scope adds nothing over streaming the name straight into the failure message. So I'll drop the braces and the trace, and append << c.name to the EXPECT_EQ. A failing case is still identified by its name, and passing cases behave exactly as before.

I'm keeping the case structure as it is. Turning it into a tuple with structured bindings, as some neighbouring tests are doing, would not help here, because the name is part of the case and c.name reads fine. Loops with several assertions per case keep their SCOPED_TRACE in the other files, and that is the rule I'm following here too. No new test is needed. This is purely about how the test reads, and the test cases themselves do not change.